Snapshot copying and the torn-table check read files with raw POSIX read and pread calls, so this file goes around the platform layer that the rest of the code uses for file access. All file reads here should go through that shared layer, so that they behave like every other read of held files and the file no longer depends directly on the POSIX read calls.

Today CopySnapshot streams the source into the target with ::read on in.Get(). It retries when it sees EINTR, keeps the first other errno as error, and stops on zero or a negative count. FirstTornTable opens each candidate with O_NOFOLLOW and O_NONBLOCK, then uses ::pread to fetch a 12-byte header at offset 0. It only judges the file if exactly that many bytes come back. These are the only places in the file that need the POSIX read calls. I am adding platform/HeldFile.h and routing both reads through its ReadHeld and ReadHeldAt helpers instead of calling read and pread directly. Then unistd.h can go.

I keep the return contracts the same: a byte count, or a negative value with errno set. That way the EINTR retry, the error capture and the exact-size comparison keep working unchanged. I still need to confirm that the helpers really set errno and return ssize_t. I also need to check whether ReadHeldAt already loops over short reads. If it does, the strict equality check becomes more reliable, not less. Dropping unistd.h also means I must make sure nothing else in the file, such as close, fsync or unlink, still relies on it, and that ssize_t is still declared through another header. Tests should check that a copied snapshot is byte-identical to its source, including files larger than the 64 KiB buffer. They should also check that a file shorter than 12 bytes is skipped, not reported as torn.